When restore data cannot be saved or deleted, the report names the wrong file or nothing at all. A failed copy blames the install list rather than its working copy, and files that stay after cleanup, or that cannot be read, go unreported. Users need the file and Windows error that actually got in the way.

Today the restoredata helpers can only tell whether a path is an existing non-directory, through FileExists. When CopyFileW fails in CInstallInfoIni::BeginChange, there is no way to tell whether the source could not be read or the working copy could not be written. NotSaved then reports the list path either way. CPrinterRestore also cannot list which of RST_LIST.ini, RST_PRN.dat and RST_PROP.dat are present but unreadable. I want a small helper that tries CreateFileW with GENERIC_READ and shared read and write, closes the handle, and returns 0 or the Windows error. Open sharing matters so that a file another process holds for writing is not reported as unreadable.

GetLastError can come back as 0 after a failed call. In that case I fall back to ERROR_ACCESS_DENIED, the same fallback DeleteArchived uses for files a deletion leaves. Callers decide what counts as a failure: UnreadableFiles treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as simply absent. In BeginChange I save the copy error before probing, because the probe's own calls can change it, then restore it with SetLastError. The declaration goes in the header alongside FileExists. A test should cover three cases: a readable file returns 0, a missing file returns ERROR_FILE_NOT_FOUND, and a file locked without share access returns a nonzero error.